The test helper that builds filtered wheels creates wheels whose numbers can go past the game's highest number. Saving or loading such a wheel is now rejected as malformed, so tests with larger wheels fail. Test wheels should always describe a valid game.

Right now `NewWheel` always sets `MaxNumber` to 49. It fills the numbers with 3·i for i from 1 to n. Once n is above 16, the largest number is 3n, which is more than 49. The wheel stream decoder now requires every number to lie between 1 and the game's highest number, to appear once, and to ascend within the power numbers and within the others. So any test that builds a wheel of 17 or more numbers produces a stream that gets rejected with "number outside 1 to the highest number".

I could change the spacing of the numbers instead, but other tests probably depend on those exact values. I prefer to raise the game instead, using `std::max(49, 3 * n)`. Small wheels keep 49, so their expectations stay the same. This needs `<algorithm>`. The decoder also caps numbers at 99, so the helper only stays valid for n up to 33.

The saved-wheel index check now compares `HighestNumber` with the stream's `MaxNumber`. Whatever code fills the index from the wheel probably needs a look to confirm it uses the same value. A test should check that a wheel above 16 numbers round-trips through save and validation.